Stepped parameters (switches, multi-position selectors) do not always come back exactly on a step. Factory presets, preset files, the host chunk and the saved bank can hold a value between two steps; the bank, for example, rounds 4/6 to 0.6667. Today the preset system stores that value and passes it on as it is, so the host and the editor see an off-step value and comparisons against the reference can fail. The preset system should only ever hold and hand out the exact step. Also, an editor or plug-in that closes while the save-preset dialog is still up must not receive that dialog's answer later.

Right now the preset manager copies values through without changing them. `buildFactoryRecords` and `fillRecord` cast the loaded doubles to float and store them. `applyRecord` sends `record->values[i]` straight to `host_->parameterChanged`. `parameterChanged` only clamps to the unit range. `restoreBank` copies `restored.selected` into both `current` and `reference`. A stepped parameter that arrives as 0.6667 instead of exactly 4/6 stays that way in the active setup, goes out to the host that way, and is compared that way when the modified state is worked out.

The product already knows its own step layout, so I want one place that asks it. I'll add a private `onStep(index, value)` that returns the value unchanged when `product_.onStep` is null or the index is outside `[0, kNumValues)`, and otherwise calls the product's function. A companion `putOnSteps(record)` snaps a whole record. I'm doing the snapping in the manager rather than in each reader (the bank parser, the file loader, the clipboard parser), because the manager is the single gate every value passes through. Fixing the readers one by one would leave the next format open to the same problem. The out-of-range guard matters in `parameterChanged`, because indices there can go up to `kParameterCount` and beyond the record size, so those pass through untouched.

I'll snap on every path in: factory records at build time, records filled from a directory entry, the current and reference records restored from the bank, and incoming `parameterChanged` values after clamping. I'll also snap on the way out in `applyRecord`. That is redundant for records that were already snapped, but it is cheap. It assumes the product's step function is idempotent, which it probably is, though I should check. Snapping `current` and `reference` the same way in `restoreBank` keeps `modified` honest. The clipboard paste in the file-handling code also needs `putOnSteps` before it assigns `current` and `reference`.

The second concern comes from the save dialog becoming asynchronous. `savePresetDialog` now starts the dialog and returns, and the answer arrives later from the editor's idle through a callback that captures `this`. The shell opener used by `openUserFolder` works the same way. If the manager is destroyed while one of those is pending, the callback would run on a dead object. So the destructor calls `QorProcessRunner::abandon(this)` before writing settings and releasing directories. That closes any open save dialog and drops any answer still owed to this owner. I'll do this in the destructor and not rely on the editor remembering to call `closeDialogs`. The plug-in can go away without the editor closing first.

Tests should pin down the following. Loading a factory or file preset, restoring a bank with a between-steps value, and passing such a value to `parameterChanged` must each leave the stored value and the value sent to the host exactly on the step. A product with no `onStep` must see its values unchanged. Destroying a manager while the save dialog is gated must leave nothing pending and must run no callback. The strip test already covers an open dialog that does not block the editor and ignores a second Save.